When the downloader saves a file, it follows a symlink that sits at the download's name. Opening, resuming and trimming the file can all end up acting on some other file the link points to. The same is true of the resume record next to it. The download, the record, the trim at the end and the resume check should all act only on the file actually named, never on a link's target. Separately, a server given as a bracketed IPv6 address such as the loopback "[::1]" is rejected as not a plain server name. It should be accepted and treated as loopback.

Today `TWorkThread` gives the job's local path to `FLocal` in its constructor. `OpenLocalFile` then calls a plain `QFile::open`, with ReadWrite for a resume and WriteOnly|Truncate otherwise, and that follows whatever is at the name. `PrepareResume` checks the local file with `QFileInfo::isFile` and `size`, which also describe a link's target. So a link to any large enough file passes as a resumable download. When only the record's removal was missing, `FinishComplete` trims with the static `QFile::resize(path, size)`, and that follows a link as well. Each of these places has to stop looking through a link.

I don't want to check `isSymLink` and then open the file as before. That leaves a gap between the check and the open in which the name can change. The open itself has to refuse a link. The resume record and the signature check's `ImageFile::Open` are moving to a shared `platform::OpenNoFollow(file, path, mode)`, so I use the same helper here. That means `FLocal` no longer gets its name in the constructor. The path is passed at each open, and `OpenLocalFile` keeps its current modes and its `resize`/`seek` steps after the open. The trim in `FinishComplete` becomes a no-follow ReadWrite open on `FLocal` followed by `resize`. I have to record `LastSystemErrorCode()` before `CloseFiles()`, because closing could overwrite the error I want to report. Then I throw `TZunDownloadError` with that code, instead of calling `ThrowLastSystemError` after the close.

`PrepareResume` still needs its own link test, though. The resume decision is made before anything is opened. If the local name is a link, the resume state has to be dropped so the job goes through `StartOver`, rather than trusting a size read through the link. Adding `!local.isSymLink()` to the existing condition does that. Whatever `StartOver` and the following truncating open then do with a link still at the name is probably an error from the no-follow open, and that is the result I want. I should still check how `StartOver` handles that name.

The server-name part is separate. `IsPlainServerName` accepts only letters, digits, "-", "." and "_", so "[::1]" fails on the bracket and the colons. I'll accept a bracketed form before the character loop. It must start with "[" and end with "]", be at least four characters long, contain a ":", and have only hex digits, ":" and "." inside the brackets. The "." allows IPv4-tail forms. Anything else is rejected: a zone suffix with "%", a port outside the brackets, a user part, and "[]" or "[:]". A colon after an ordinary name still fails, so the reason the check exists still holds. `IsLoopbackName` also gets the exact string "[::1]". Other spellings of loopback, such as a fully written-out address, are not matched, and I'm fine with that.

Beyond this thread, the resume record is switching to `FPath` with no-follow opens, and its `Remove` drops a link rather than its target. The installer-start path now verifies and runs a private copy. Those changes go together with this one.

Tests should cover these cases. A symlink at the download name must leave its target's bytes untouched, both on a fresh download and on a resume. A resume record whose local file is a link must lead to starting over, not to resuming. The trim at completion must not follow a link. "[::1]" must pass as a server name and as loopback, while "[::1]:80", "[fe80::1%eth0]" and "[]" must be rejected.